Several names in the serial-communication code mislead. The callbacks bundle that HacerPeticion takes for status text, progress and event pumping is called Dialogo. The selected port, speed and ID on Peticion is called linea. The connection outcome is called respuesta. Readers mistake these for something else. The names should say what each thing is, with behaviour unchanged in the Qt dialog, the Win32 frontend and the tests.

HacerPeticion receives a Dialogo holding three optional callbacks: estado for the label text, progreso for the bar value, and procesarEventos to keep the UI alive. Internally, TextoDeEstado and SegunFuncion only read those members and pass progreso and procesarEventos into an Avance. The type is no dialog at all, just a view of a request in progress. Peticion::linea holds a Seleccion (port, speed index, ID) and collides with the fake port's own linea in the tests. So I'm renaming the bundle to VistaComunicando, the Peticion field to seleccion, and the Respuesta enum with Conexion::respuesta to Via and via. The header carrying Seleccion probably moves from linea.h to orden_de_linea.h, so its includes change too.

This is a pure rename, and the member names estado, progreso and procesarEventos stay. In this Qt FrmComm the lambdas are unchanged; only the type name around them changes. Every construction site has to be updated, including the Win32 FrmComm, PantallaFalsa and each test that passes an empty bundle. The existing tests already cover the behaviour. They only need to compile with the new names and pass unchanged, with the same Conectar expectations.